Sales invoice journals cannot show the sales order an invoice came from. Customers want to write "@SoId" in their journal annotation templates, and in the tax annotation too, the same way they already use "@InvoiceId" or "@PartyNickname". Two other problems exist today. When an invoice has no sales order, or a template uses a placeholder this document does not fill, the raw "@Name" text ends up in the ledger. The tax line also only fills the invoice id and nickname. Placeholders should be filled the same way across documents, and a placeholder with no value should leave clean text.

Right now this file keeps its own private FillAnnotation. It builds a regex from the names passed in, replaces matches case-insensitively in one pass, and leaves everything else alone. Almost the same helper is copied into the settlement code and into an inline version in the documents header. The copies differ slightly: this one and the header version have no break after a match, and the settlement one does. The practical result is that any "@Word" the caller did not pass is copied into the journal text as is. A template that mentions "@SoId" would print that literal string. So would a tax annotation that mentions "@PartyName", because the tax line only receives InvoiceId and PartyNickname.

I want a single implementation that every document uses. It should know the full set of annotation placeholders, not only the ones a given caller supplies, so it can recognise a known placeholder that has no value and drop it. It should remove an empty "(" ")" pair left around it and one adjacent space, so "Sales (@SoId) to X" doesn't become "Sales () to X". I'll put it in TUtils, next to ExpandKeyTemplate, and delete the local copies. Patching each copy separately would leave three slightly different behaviours to maintain.

The regex gets a negative lookahead on identifier characters so that "@PartyIdX" is not read as "@PartyId" plus "X". Names are still tried longest first. Lookups stay case-insensitive, and the first matching value wins. Matching happens in one pass over the template, so a customer name that contains something like "@InvoiceId" is inserted as is and is not expanded again.

For the value, I add a GetSOId query beside GetPOId, backed by a SalesInvoice_GetSOId database function, with the same workplace and invoice arguments. I still need to check that the function exists in the schema and returns an empty value when the invoice has no order. In BuildJournal I build one values list holding PartyId, PartyName, PartyNickname, InvoiceId and SoId. The main annotation and the tax annotation from settings[3] both use it, so the tax line can now use every placeholder. This costs one extra query per journal, which is acceptable. The receivable document also needs to fill SoId. It should skip the lookup when its invoice id is blank and call GetSOId on the invoice interface, so the method has to be declared on that interface. The settlement code and whatever used Documents::FillAnnotation must move over to the shared version.

Edge cases to handle. An invoice without a sales order gives an empty value, so the placeholder and its parentheses or one space should disappear. An empty value is treated the same as a missing one, so a customer with a blank nickname also loses "@PartyNickname". That is a behaviour change from inserting an empty string, and I think it is acceptable. A placeholder at the very start or end of the template must not break the space trimming. A name a caller passes that is not in the known list is still escaped before it goes into the regex.

Tests should cover the following. "@SoId" is filled when the invoice has an order. "(@SoId)" is removed together with its surrounding space when there is no order. Matching ignores case. A longer word such as "@PartyNameX" is not touched. A customer name containing "@InvoiceId" is not expanded. The tax line annotation expands "@PartyName". Receivable journals without an invoice id still build and contain no stray "@SoId".